While a program's job holds the virtual writer, every command still rereads, locks and rewrites the disc record. That makes long WRITE streams and TEST UNIT READY polls slow. Routine commands should stop paying that cost during a held job. The record must still be saved correctly when the layout changes, when the job ends, or when the program exits.

Today ExecuteNow calls store_.Release(JobEnds(op, outcome)) after every command, and Release persists the record each time. A write burst under a held job therefore serializes and rewrites the state file once per command. While the job holds the writer, no other program can read the disc, so those writes only need to happen at boundaries. I'll give Release a deferrable flag. The drive decides it: WRITE(10) qualifies, and so does TEST UNIT READY when no blank or format is busy, but only if the track and session counts are the same after the command as before. So before Dispatch I record the counts in layoutBefore_, and after it I compare them through SameLayout().

I considered deferring by opcode alone. I rejected it because a command that creates a track or session must reach the file right away. Other pieces must change with this one. Acquire returns the in-memory disc while holding. The destructor persists unsaved state. Reload probably needs to derive written blocks from the image size, since a deferred record lags the image. Persist should pad a shorter record so that a kill before truncation stays readable. Tests should pin down three things: the record is written once at the job's end, it is written at once when a track appears, and it is written at destruction.